When a BLOB column is read into a value, it currently comes back with an extra zero byte at the end, as if it were text. A BLOB written through a parameter then reads back one byte longer than it went in. BLOB values read from a table should be exactly their stored bytes. Memo and WideMemo should keep their terminator.

Today ReadBlobValue picks its terminator with a single test: two bytes for WideMemo, one byte for anything else. So a plain BLOB also gets a trailing zero, and its DataSize is the stored length plus one. The header comment on GetFieldValue describes the same behaviour. That made sense for the text types, but a BLOB is opaque bytes. Parameters and TOBLOB give a BLOB value as the bytes alone, so a value read from a column should look the same. Otherwise comparisons and round trips are off by one. The fix is to make the terminator three-way: 2 for WideMemo, 1 for Memo, 0 otherwise. An empty BLOB still reads as NULL.

I'll update the GetFieldValue comment to say this. Test helpers that strip one trailing byte from any BLOB/Memo value have to subtract a terminator that depends on the value's type: 1 for Memo, 2 for WideMemo, 0 for BLOB. The cursor test should check that the bytes \x01\x00\x02 read back with DataSize 3 and no trailing zero, including the embedded zero byte. It should also keep the WideMemo case checked.